Today the sound can only play on this computer. Listeners want to send the current program to a speaker or renderer on their local network, and to pick it from the player window. They also want to switch back to this computer whenever they like.

WindowHost takes a Parts struct of the widgets that the window builds: the tray menu, the indicator label and the love button. It hands out the love button so that the owner of the song history can wire it. A new PlayOn object will keep the list of places (this computer plus the renderers found) and the current choice, but nothing in the window gives it a control to fill. I follow the love-button pattern. I add a QToolButton pointer to Parts, defaulting to nullptr, and an accessor that returns it. WindowHost stays unaware of renderers, and whoever owns the finder fills the button's menu. Building the menu inside WindowHost would tie the UI host to discovery and to the session.

The QMap include is probably for private bookkeeping elsewhere in the class, which still needs a look. Callers must cope with a null button when the window does not provide one. The code that builds the window has to create the button and put it into Parts. A test should check that the accessor returns the button passed in, and null by default.